If an event handler that runs after an image processing operation frees the image processor, or the view it is attached to, the operation crashes or misbehaves. This can happen in Fill, Clear, Resize, Resample, Rotate, Convert and Crop. Today, after notifying the attached view, the processor goes on to its finish step and touches its own state, which may already have been destroyed. The processor also depends on the view still existing after the view's update has run. Each of these operations should end quietly when a handler tears things down, so that an application which closes or frees the editor from a change event does not crash.

Every public operation in this file ends the same way. It mutates `workingBitmap_`, then calls `NotifyImageChange` directly or through `EndImageOperation`, then calls `DoFinishWork`. `NotifyImageChange` calls `attachedImage_->Update()` and then `attachedImage_->ImageChange()`, or it marks `linkedVclBitmap_` as modified. Update and ImageChange both run user handlers. A handler may free the view, which may own this object, or it may free this object directly. In either case the next member access is use-after-free. That access is either the `attachedImage_->ImageChange()` call after Update returns, or `DoFinishWork()` back in the caller. `DoFinishWork` is virtual, so even the vtable lookup touches freed memory.

The fix has two parts. First, `NotifyImageChange` needs to detect that it died during the calls it makes. The class already appears to keep an `alive_` shared flag, probably cleared in the destructor. It is already used when handler copies are called elsewhere. I copy the shared_ptr into a local before calling Update, so the flag outlives the object. After Update I call ImageChange only if `*alive` is still true and `attachedImage_` is still set. A view that went away should have detached itself and nulled `attachedImage_`. That is worth confirming in the view's teardown. Then I return `*alive`. In the bitmap-only path nothing runs a handler that I know of, so `SetModified` stays and the function returns true. I also restructure the `else if` into a plain early return for the attached case, which keeps the two paths equivalent. Second, `NotifyImageChange` and `EndImageOperation` become bool-returning, and `EndImageOperation` forwards the result.

The alternative would be to guard `DoFinishWork` itself, or to make callers check `alive_` directly. Returning a bool from the notification keeps the knowledge in one place. Each caller then needs only `if (!…) return;` before `DoFinishWork`. After that return the caller must not touch any member, and none of these call sites do anything else after the notification. Every caller in this file needs the check, and the header declarations change. There may be other callers of these two functions in other files or in subclasses, and those should get the same treatment. I'll search for them.

Edge cases: the view may be freed while this object survives, because it is not owned by the view. In that case `*alive` stays true and `attachedImage_` should be null, so ImageChange is skipped. Returning true is then correct, and `DoFinishWork` still runs. When this object is freed, the local shared_ptr keeps the flag readable, so checking it is defined behaviour.

Tests should attach a view whose OnUpdate or image-change handler frees the processor, run Fill and one whole-image operation such as Rotate, and check under a sanitizer that nothing is touched afterwards. They should also free only the view, and check that the operation still finishes and that ImageChange is not called on the dead view.